Every browser snippet we analyze goes through the same fixed wrapper, "async function __dravo_browser_expression__() {". Today the fast single-function parse re-reads and re-validates that wrapper's name character by character on every call. The head is a compile-time constant, so this is wasted work on a hot path that runs once per snippet per request. I want callers whose leading piece is a fixed, known head to be able to check it once, ideally at compile time, and skip that per-call scan. The parse results must stay identical to what the ordinary path produces.

Right now parse_single_async_function_module joins the pieces into the arena. It then calls a file-local single_function_name_end to scan the text. That function checks for the "async function " prefix, requires a first name character that is a letter, "_" or "$", and allows digits after it. It finds the end of the name by walking a 256-entry kPlainNameChars table, then requires "() {" right after. A non-zero result, together with options.max_depth >= 2, turns on the fast parse. Otherwise the ordinary parser runs. The browser-source analyzer always passes one of two constant prefixes with the same head, so this scan returns the same answer every time. Its only job there is to re-confirm something that is fixed at build time.

I want the head check to be available at compile time. I'll move single_function_name_end into the header as a constexpr function. It keeps the same rules but uses an inline character predicate instead of the table, since a namespace-scope table in the .cpp can't be reached from another translation unit's constant expression. Then I'll add an overload of parse_single_async_function_module that takes the name end as a parameter. The caller computes it once, as a constexpr, and can static_assert it against its own layout. The wrapper file can assert that kWrapperNameEnd + 3 equals body_start, and that the expression wrapper gives the same end.

I could make the overload take a pre-joined text or a flag, but passing the exact name_end keeps the contract narrow and easy to test. The shared part moves into a file-local parse_joined_single_function. It takes the arena, the joined text, name_end and the options, and returns the program node or the SyntaxError. Both public overloads call it, so the fast/ordinary decision and the max_depth guard live in one place. The original overload still computes name_end itself, so its behaviour doesn't change. Module's constructor is private, which means the new overload needs its own friend declaration in the class.

There are edge cases. The contract says name_end must be the real result for the first piece and must be non-zero. Because the pieces are joined, name_end taken from the first piece equals the one for the joined text, as long as the head holds the whole "async function <name>() {" prefix. The wrapper prefixes do. If a caller passes 0, the ordinary parse still runs, because fast needs name_end != 0. A wrong non-zero value would mislead the fast parse, so I'll rely on the documented precondition and the static_asserts rather than re-checking. The max_depth < 2 fallback still applies in the new overload.

For tests, I'll extend the existing SingleAsyncFunctionModule test. For each head the test marks as shaped, it should assert that single_function_name_end(head) is non-zero. It should then parse with that value and check that the dumped tree matches the ordinary parse_module tree. The test should also check that single_function_name_end(head) != 0 matches `shaped` for every head, including the rejected ones, to pin the constexpr rules to the old table-driven ones.